Several comments in this class's private section still say that folder browsing and the folder browser have not arrived yet. Folder browsing is now declared here with real members, so these comments mislead readers about what is missing. Make them describe only what is still pending.

The class already declares IsFolderBrowsing and SetFolderBrowsing as real overrides, along with BeginSearchInFolder and GoIntoFolderRow, so folder browsing exists. Three comments have not caught up. The one on RunningFileOperations says the folder view's file operations arrive "with folder browsing". The IQueryHooks comment lists the folder browser among the things with nothing to close or draw. The comment on GoToExplorerFolder speaks loosely of "the shell's own folder windows". Each ties a still-empty stub to a feature that is no longer missing, or is vague about which part is pending.

This is a wording change only. RunningFileOperations still returns 0, and CloseBalloonTip and GoToExplorerFolder stay empty. I reword each comment to name what is actually outstanding. For RunningFileOperations, that is file operations on listed files. For the hooks, it is the balloon tip and a painted input line, tied to the presentation features. For GoToExplorerFolder, it is taking an open shell window's folder, plus deleting files. Since behaviour does not change, there is nothing new for a test to pin down. I should probably search for other comments that still mention folder browsing as future work.